On the caster screen, "获取" freezes the whole interface while a slow caster sends its source table. The window stops repainting and shows nothing until the table arrives. The screen should stay painted and responsive during the wait: the dialog disabled, the wait box ("正在连接中，请耐心等待。。。") showing, and the table listed at the end.

Ports are a second problem. The component keeps its previous port when given 0, so typing 0 after a successful fetch quietly fetches the old port's table. Any port outside 1-65535 should be refused like an empty one ("请输入端口号"), by both "获取" and "登陆", before anything is sent.

Today the component-level port test first checks that port 0 and 70000 are turned down by `Login` with `InvalidServerPort`. It then sets the field to those ports, presses "获取", and expects "获取源列表失败" and an emptied mountpoint. That test never gives the component a working port first. So it misses the case that matters: the component keeps its previous port when a source-table request carries a 0. Once a fetch has succeeded against a real caster, a 0 in the field would reach that caster again and list a table for a port the field no longer shows. The screen has to catch this itself. It will refuse anything outside 1-65535 the way it refuses an empty port, with the "请输入端口号" box and the focus on the port field, and do it before any request leaves.

I make that refusal on the screen, not by relying on the component's own port check. `Login` already rejects 0 and 70000, but the source-table path does not behave the same way. Checking in one place in front of both buttons means "获取" and "登陆" give the same answer. On the screen side I plan a small range check that both handlers use, replacing the current test that only asks whether the port text is empty.

The rewritten test first fetches once from a scripted caster, so the component really holds a good port, and confirms exactly one request arrived. Then it tries "0", "00000", "65536", "70000" and "99999999999". The last is there because a parser may clip or overflow on it, and it still has to be refused. For each value the test does three things, and one more at the end:
- It presses "获取" and expects exactly one new box with "请输入端口号", the message left empty, the mountpoint "PREV" cleared, and the focus on the port field.
- It presses "登陆" and expects the same box again.
- It checks that DGPS is not working and the dialog is enabled again.
- At the end it checks the caster still saw only its one request and no corrections flow.

The freeze comes from the handlers doing their slow work on the interface thread. That work is the cellular connection, resolving a host name, the source-table request, and starting the corrections. My plan is to run each slow step on its own worker thread while the interface thread waits with its message pump. During the wait the dialog is disabled and the wait box is shown.

Pumping messages opens a re-entry risk: a posted call during the wait could start a handler again. So a handler requested while one is already running should do nothing.

The new component test has to prove the window really stays alive, not just that the run ends well. The scripted caster sends the first half of the table and then holds the second half. It waits until a `QTimer` probe, running on the interface thread, has seen four things:
- a request has arrived;
- the dialog and "后退" are disabled;
- exactly one `CWaitForLoadDlg` is visible;
- that box shows "正在连接中，请耐心等待。。。".

If the interface thread were blocked, the probe could never fire and the caster would wait until it is stopped. The test then expects `seenWaiting`. It also expects "获取源列表成功", a single mountpoint "SLOW", the dialog enabled, no wait box left, and one request. The caster side also returns if the connection is stopping, so a broken build fails instead of hanging.

The file's header comment needs to mention the trickling table and the refused ports. The test includes `CWaitForLoadDlg.h`, `QTimer` and `<atomic>`.